Clearing a whole row through a string grid's row view (Rows(R)->Clear()) does more work than it should: as the row's stored cells are emptied one by one, the text after each emptied cell keeps being moved. Rows with many filled cells should clear cheaply and still end fully empty.

Right now the row branch of TStringGridStrings::Clear collects, in ascending order, the column of every cell in the row's TStringSparseList that has text or an object. It then empties each one, first with SetObjects to nullptr and then SetCells to an empty string. Emptying a cell in the middle of the row probably makes the rest of the row's packed text shift down. Going front to back therefore moves the same tail again and again. If I walk Stored from the back, each cell I empty is the row's last stored cell at that moment, so nothing after it has to move. I keep going through SetObjects and SetCells rather than clearing the sparse list directly, because those calls probably carry the grid's change handling.

A test should fill five cells of one row and put an object on one of them. It should also put text and an object in the next row. After clearing, every cell and object in the cleared row must be empty and the row's GetCount must be 0. The other row must be untouched. The TextCapacity accessor was only there to check the packing, so I will drop it if nothing else still uses it.